When the stored block page was enciphered with a different key, for example after restoring a backup or changing the key setting, it deciphers to noise. The service should not treat that noise as a URL. It should refuse to start on it. If the value is replaced while the service runs, blocked requests must carry an empty Location, which the host refuses, and never a redirect to garbage.

Reading the block page probably checks only that deciphering returned something and that it holds no line break. A value enciphered under another key can come back as arbitrary characters, and those could end up in a redirect's Location. The utility tests are moving to a broader rule: text that does not decipher to an absolute http(s) URL of printable characters is reported as unreadable with kDataUnusable and leaves the URL empty. A stored value under key type 2 is one of those cases. At module level I want two outcomes. Start on such a value returns Result::kDataUnusable and leaves State() at 0. If the page is swapped after a good start, a blocked request still reports kBlockedHttp for "Bank card", but with Redirect("").

I could keep the last good URL cached when the stored one goes bad. I don't want that, because it would hide a broken setting. An empty Location lets the host turn the block into a plain refusal, and nothing unchecked leaves either way. engine_test::Environment::SetBlockPage needs an optional key type, defaulting to the normal one, so the test can store the same URL under another key. The test stores the page under key 2 and checks the refused start. It then stores under the default key, starts and stores the items, and replaces the page under key 2. Finally it sends a card-number POST, checks the record with an empty redirect, and checks that Stop returns 0.